The analysis and geometry tables, in both CSV and HTML, do not report the feed's own figures of merit. The phase efficiency, polarisation efficiency and peak cross-polar level never appear. When the engineer supplies their own feed pattern, the feed's phase centre is missing too. Without these numbers it is hard to judge a custom feed against the Gaussian one, or to see why a design loses gain. Each table should end with these feed columns: three always, and a fourth for the phase centre only when the engineer's own feed is in use. Values that are not known should be left blank.

Today the analysis table's column list covers the swept value, the PO and GO return losses, the other printed columns, and then the budget columns: noise temperature, G/T, surface and envelope. The geometry table's titles end with the same budget titles. Both rows already carry the feed data: an AnalysisRow has radiated, efficiency, cross_polar_peak_dB and phase_centre, and a GeometryRow has a RowEfficiency with ok, e, cross_polar_peak_dB and phase_centre. None of it reaches the output. The need has grown now that a feed can be a measured pattern with a real cross-polar field, not only the balanced Gaussian.

I want one formatter that both tables share, so the numbers read the same everywhere. It takes a known flag, the Efficiency, the cross-polar peak and the phase centre, plus whether the feed is the engineer's own. It returns the phase and polarisation fractions with fraction6_text, the peak with gain_text, and, for an own feed only, the phase centre with fixed_text to 4 places. Every cell is empty when the data is not known, and the phase centre is also empty when it is not finite. A GeometryRow overload unpacks RowEfficiency. The titles come from a prefix of the shared FEED_TITLES: 4 titles with an own feed, 3 otherwise.

The analysis columns hold plain csv/html functions indexed at compile time, like printed_csv<J> and budget_csv<J>. So I add feed_csv<J> and feed_html<J> templates rather than capturing lambdas. I can't reuse the index_sequence fold that add_budget_columns uses, because the fourth column is conditional on a.own_feed. I push the three columns explicitly and add the fourth only for an own feed. feed_csv always asks for all four cells, so index 3 is valid whenever that column exists. It rebuilds the small vector once per column, which is cheap. For the analysis row, "known" is r.radiated.

column_titles now appends the feed titles after the budget ones, using t.g.own_feed. Whatever emits the geometry row cells probably needs to append the matching feed cells in the same order, otherwise titles and data fall out of step. That code still needs a look, as do the declarations in the header. A test should pin down five things. There are three feed columns without an own feed and four with one. A row without efficiency data gives blank cells. A non-finite phase centre stays blank. The CSV and HTML tables carry identical text, and the column count matches the title count in both tables.